Message boxes shown by the window reporter take their text from books, files and addresses. That text is shown as Qt auto-detects it, so markup in it can be rendered as rich text. Every box the reporter shows should display its text literally, exactly as written.

WindowReporter::Tell has three paths. In kStderr mode it writes caption and text as a line. Before the window exists it runs a temporary QMessageBox with exec(). Otherwise it allocates a non-modal box with WA_DeleteOnClose and calls open(). Neither box sets a text format, so Qt's default automatic detection applies. A caption or text that holds a book title, a file name or an address the book names, such as the series link messages now built in the help controller, could then be read as HTML. I set Qt::PlainText on both boxes. The startup path has to become a named local so I can call setTextFormat before exec().

Escaping each caller's text instead would spread the rule across every call site, and any one of them could miss it. The reporter is the single place where its boxes are made, so fixing it there covers every call to Tell. The stderr path stays as it is. I add a short comment saying why. A test should show a text containing angle brackets and tags, and check that the box reports Qt::PlainText and shows the text unchanged on both the startup path and the windowed path.